The SMTP client needs clear behaviour when a server answers badly. A 550 reply to EHLO should end the session politely with QUIT and report that reply. A malformed multi-line reply, or one with an unreasonable number of lines, should be read to its final line, treated as a failure, and followed by QUIT. The last line is the error text. The session must never act on a reply it cannot trust.

The data-driven test already covers several EHLO outcomes. A 421 means the server is gone, so only EHLO is sent and the failure carries the 421 text. A 502 means EHLO is unknown, and the run still succeeds. What is missing is a permanent rejection that is not 502. I want 550 to fail with its own text, but unlike 421 the connection is still usable, so the client should send QUIT. I still need to check that the EHLO step tells 421, 502 and other 5xx codes apart instead of lumping every error together.

The harder case is a broken reply. A continuation line that is not in the "250-" form, or hundreds of continuation lines, is probably handled today by the reply parser in some loose way. I don't want the parser to bail out mid-reply, because the leftover lines would then be read as answers to later commands. So the reply should be consumed through its terminating line, marked invalid, and refused by every step. The session then sends QUIT and reports that final line, "250 b" or "250 end", even though the code looks like success. The tests should pin the QUIT, the exact error text, and that nothing after MAIL is sent. The line limit belongs in the parser, and I need to confirm where it lives.